The design comparison window opens at a fixed 1100 by 940 size, so on a low screen its bottom, including the buttons, falls off the display. Its file and print dialogs also behave unlike the rest of the application. They start in whatever folder the program was launched from rather than the home folder. The plot's format is taken from whatever extension the user types, not from the type they picked. The report offers no default type. Tests cannot drive these dialogs either. The window should fit the screen and keep its buttons reachable, and its open, save and print dialogs should work like the application's other windows.

Today ComparisonDialog calls QFileDialog::getOpenFileName, QFileDialog::getSaveFileName and QPrintDialog directly, then calls resize(1100, 940). The save calls pass bare names such as "comparison.png" or "comparison.html", so the dialog opens relative to the working directory. onSavePlot hands only the path to plot->exportTo, which can only guess the format from the suffix. onSaveReport does read back the selected filter string and maps it through ReportFile::formatOf. None of this can be replaced in a test, because the static Qt calls block on a real modal dialog.

The application already routes file and print questions through a dialogs object. SimulationDialog and FileCommands use it, and SensitivityDialog is moving to it too. Its askSave returns a SaveChoice carrying the path and the index of the chosen filter, and it takes a folder, a base name, the filters and an optional default type. I want ComparisonDialog to own one of these, created by default in the constructor, with a setDialogs method so a test can put in a scripted one. I considered keeping QFileDialog and only fixing the start paths. That would leave the dialog untestable, and it would still leave the extension-versus-filter mismatch that SaveChoice already handles. So I route all four file actions and the print action through the dialogs object. Each save starts from QDir::homePath() with the base name "comparison". The report defaults to ReportFile::Html, since HTML is the format this table is most likely saved in. The add-file action also starts at home.

The plot format should follow the user's choice. I take the first extension of filters[choice.type] with SaveChoice::extensionsOf and pass it to plot->exportTo as an explicit format. That needs a matching change in ComparisonPlot's exportTo signature, and any other callers of it have to be checked. The report does the same through ReportFile::formatOf(filters[choice.type]). The filters list must be built once and used both for the question and for the lookup, so that the index lines up. The CSV export has a single filter, so its type is always index 0 and only the path matters. Error messages now quote choice.path. Printing goes through dialogs->acceptPrint with the title "Print comparison". The final flag passed there needs a check against what the other callers pass.

For the size, ryn::screenfit::fitToScreen(this, QSize(1100, 940)) keeps the preferred size where the screen allows and shrinks it where it does not. Shrinking alone would squash the plot and table. So the top choices, the message line and the results splitter go into a content widget, and ryn::screenfit::scrolling wraps it. The button row stays outside the scroll area, so Close and the save actions are always visible. The results keep their stretch factor of 1 inside the content, and the scroll area takes the stretch in the outer layout. SimulationDialog does the same thing for its generated layout.

The edge cases are a cancelled dialog, which must return without writing, and an empty path, which is the sign of a cancel. There is also a typed name whose extension disagrees with the picked filter: the chosen type decides the format. Printing must stop cleanly when acceptPrint refuses.

A test should install a fake dialogs object and check a few things. Choosing the SVG filter must export SVG even if the returned path has another suffix. The report question must receive ReportFile::Html as its default, home as the folder and "comparison" as the base name. A cancelled save must create no file, and a declined print must not paint. A layout check that the buttons sit outside the scroll area would pin the low-screen behaviour.